On the main window, the selected selector button is marked only by turning green, so a screen reader user cannot tell which one is chosen. The selected button should carry a spoken "выбран" (selected), and unselected buttons should say nothing extra, so selection is not conveyed by colour alone.

Today SelectorButton::setScheme only swaps the style sheet between the green and chrome looks. The selection exists only as a colour, so accessibility tools get nothing. The fix belongs in setScheme, because every selection change already passes through it. Any code path that turns a button green, by mouse, keyboard or a refresh, then updates the spoken state too. I would set the accessible description rather than the name. The name should stay the button's label, and the description is where extra state goes. Chrome gets an empty description so a deselected button stops announcing itself. The early return when the scheme is unchanged is fine, because the description was already set the last time the scheme changed.

The update window's indicator is only a colour too, and its progress bar has no name, so those get names and descriptions there as well. In the existing main window test, after the refresh turns but2 green, I would query QAccessible::queryAccessibleInterface for but2 and but0. The test should check that but2's Description is "выбран" and that but0's is empty. Checking the empty case guards against a stale description being left behind.